When an identity provider returns tokens under custom member names configured through the login or refresh parameter mapping, the debug-level "Login response" or "Refresh response" log shows those tokens unmasked. Every token in a successful answer should already be masked when that answer is logged, whatever names carry it.

Today doTokenRequest in TokenExchange sends the request, decodes a 2xx body into JSON and logs the answer. The tokens are registered only later, when extractToken reads them through the configured mapping. So at logging time the registry does not know the tokens yet. If a token was written with escapes such as "\/", the text in the log is not even the same text that extractToken would register. Probably only the standard member names were being caught before logging, and that would explain why custom names leak.

My fix is to give doTokenRequest the mapping, as a `tokenMembers` parameter, and have it register every form of each token before it logs. For this it can use answerTokenTexts, which scans the raw body. It collects the value as read and also the value as written, covers duplicate members and numbers, ignores nested members and values that are not tokens, and returns nothing for a body that is not a JSON object. Both doLogin and doRefresh have to pass their mapping through. The test should run both login and refresh with custom names and an escaped access token. It should check that the log contains the masked prefix and neither raw token.